Project files can now hold regions, the filled areas made from a closed line. The project tests on the open document, though, only draw lines, rectangles and circles. They never check that a region survives save and open, merge with undo and redo, or a refused file. A translucent region could be lost, duplicated or come back opaque without any of these tests noticing. The tests should draw a region with a set transparency. They should check the region count through each of these flows, and check that the transparency comes back after opening.

The fixture's drawing helper puts down an open line, a rectangle from DrawRect and a circle from DrawCircle, then commits. The tests count nodes and lines before and after each operation. Nothing in the document's mesh collection is ever created, so region loading and saving is not exercised when a real document goes through SaveProject, LoadProject and a merge.

The simplest fix is to make the drawing helper build a region too. DrawRect already returns the rectangle as a TRectGL pointer, so I keep that pointer and call MakeRegionFromLine on the root's mesh collection with the rectangle. I give the result a transparency of 40 before the commit. A rectangle is a line kind that the writer has a tag for, so the region should pass the writability check on the saving side. I prefer this to a separate region-only test because every existing flow then covers regions for free. The extra cost is small. I also add a small Meshes() helper that returns the mesh collection's Count(), to match the Nodes() and Lines() style.

In the save-then-open test I assert one mesh right after saving, to confirm the fixture really made a region. After the load, which must also drop the unsaved line drawn in between, I assert one mesh again. I cast item 0 to TMeshGL, check that its Transparency() is 40, and check that OpaqueCount() is zero. The transparency byte has to round-trip, and the loaded mesh has to be sorted as translucent, not just carry the value. The second save and load in that test should also end with exactly one mesh, so nothing doubles up.

For merge, the file is merged into a document that already holds the same drawing, so the count should be 2. Undo should bring it back to 1 and redo back to 2. The undo step already compares Picture() with the earlier state. I still check the mesh count directly, because the mesh collection may not show up in that picture. This pins down that the merge's new region goes through the recycle history as part of the single undo step.

For the unusable file, the document must end up empty. A region left behind from earlier, or half-built from the bad file, would be a bug, so I assert zero meshes next to the zero nodes and lines.

One thing I need to check is whether a region holding the rectangle disturbs the existing node and line counts, or what ExpectConsistent checks. It probably does neither, since the region refers to the rectangle's existing nodes. I capture the node and line counts after drawing anyway, so they stay relative.